Checking a folder of a million sound files is held back by the compact name listing, which promises the sorted order. Listing should give names as the file system returns them, unsorted. Records must still claim the same entries the locale-sorted listing would give them.

Today `ListerNoms` on `DossierOuvert` promises its names in the same order as `Lister`. On POSIX that probably means building and ordering the whole list, with a reservation sized from the folder's `st_size`, before the caller walks it. The caller in `cmdVerifBdeClick` only needs an order that makes `IndexEntrees` pick the same entry a scan of the sorted list would pick. That pick is the exact name if there is one. Otherwise it is the first unclaimed entry among the names equal once a-z are folded. The locale's order ignores case and then puts such names in byte order. So if each folded-name chain in the index is kept in byte order, with ties in list order, the pick no longer depends on the list's order. The listing can then come straight from readdir, unsorted.

That keeps the sort cost off the million-name path. The only sort left is of the unclaimed remainder. It is better than sorting the listing itself. So the interface comment says there is no set order, and still says "." then ".." are skipped where the system gives them first. The reference index used in the tests falls back to the least name in byte order instead of the first in the list. The compact-listing test compares sorted sets, not sequences. A test should shuffle the list and check that the same entries are claimed.